The LDAP connection test in the library's public interface has picked up a TLS flag. Programs built against the published six-argument interface now break. That published form should come back as it was. The admin tool's connection test must still use StartTLS for sources that require TLS, and must not send a bind in the clear.

Today `AuthWorker::testLdapConnection` passes `useTls ? 1 : 0` straight into `orvik_auth_ldap_test_connection`, because that export currently takes a `use_tls` argument. Adding that argument changed a published signature, and external callers pass no such flag. So the library restores the plain six-argument form, which calls `auth_ldap_dir_test` with TLS off. The TLS-aware behaviour moves to a separate `orvik_auth_ldap_test_connection_tls` export.

I can't just switch `AuthWorker` to the restored plain call. A source that requires TLS would then send the admin password in the clear to an `ldap://` server. So `AuthWorker` calls the `_tls` variant with the same arguments and keeps `useTls`. Only that path can return -37, and when StartTLS fails it sends no bind. The header comments should say this. Tests should pin down the exact signature of the plain export with a `static_assert`. They should also use a bind-counting listener to show that `use_tls` set to 1 sends zero binds, while the non-TLS paths each bind.